The fake device's lockdown session and its service streams each carry their own copy of the loop that reads an exact number of bytes over TLS. Both also build their own self-signed certificate and collect OpenSSL errors their own way. Only one copy of each should exist, so the two TLS paths stay identical and fixes land once.

FakeLockdown::readExact and FakeServiceStream::readExact each fall back to FakeWire::readExact(fd, …) when there is no SSL connection. Otherwise each runs the same SSL_read loop, which fails on any non-positive return and advances by the count read. The wire helper file already owns the plain-fd version, so I'll add an overload taking an SSL* next to it and have both callers use it. In the header I'll declare the parameter as struct ssl_st* so the header doesn't need to pull in OpenSSL. The .cpp includes openssl/ssl.h.

The new function keeps the existing semantics exactly: a zero or negative SSL_read means false, and there is no retry on SSL_ERROR_WANT_READ. That is fine because the sockets are probably blocking, though that still needs a look. Separately, the certificate and error-string helpers move to FakeDevice as tlsCertificate() and tlsErrors(). One thing changes with that move: the two certificates differed by serial number, and now lockdown and services share one.

A test should check that a multi-part frame read through a started TLS session arrives whole. It should also check that closing the peer mid-read returns false.